The stream utility tests spend a separate test and stream on each small helper: one for SetFloat's notation and bit clearing, one for ins_space's blank counts. The suite is being made more compact elsewhere too. These two cases should become a single test that still pins down every behaviour the separate tests covered, with a short comment saying what that is.

Today one test sets showpos and scientific, calls SetFloat with fixed|showpos and precision 3, then SetFloat with 0 and precision 4, and expects "3.142 3.142". That shows the notation is selected and the named showpos bit is cleared. Another test brackets ins_space(3), ins_space(0) and ins_space(-2) with '[', '|' and ']' and expects "[   ||]". Both write to an ostringstream and compare the whole string, so they can share one stream. I will use ins_space(3) as the separator between the two numbers, then write '[', ins_space(0), ins_space(-2) and ']'. The expected output becomes "3.142   3.142[]".

The exact counts matter. Three blanks between the numbers check a positive count. Nothing between the brackets shows that both 0 and a negative count write no blanks. The merged string no longer separates the 0 case from the -2 case, but both must be empty for "[]" to hold, so no check is lost. The showpos check holds, because a leading '+' would break the comparison. I will state both behaviours in a comment above the test.